When a daily report is saved, the confirmation question lists what the save and the write-back will do, including which finished lines get reopened. The save then works out the lines to walk again from scratch. If another user changes a line while the question is on screen, the save does more than the user agreed to. The save's write-back should touch only the lines the question was worked out for. A line that changes in that gap is left for the next save.

Today PreviewSave works out LinesToWalk inside its read-only transaction and uses the result to build the summary. WriteSave later calls LinesToWalk again inside its own transaction. Those are two separate reads of the database, taken before and after the user answers. Any line that becomes "finished with its piece open" in between is walked and reopened even though the user's list never mentioned it.

I want PreviewSave to hand back the rows it walked through an optional out-parameter, a std::vector<int> pointer. I also want WriteSave to accept an optional const pointer to those rows and use them in place of recomputing. Both pointers default to nullptr, so every existing caller keeps its current behaviour. That also covers a question that failed to compute its preview, where WriteSave falls back to LinesToWalk. I could lock the lines across the question instead, but that means holding a write lock while a dialog waits, and the preview deliberately takes none. Reusing the list is simpler. A drifted line is repaired by whichever later save walks it. The header needs <vector> included for the new parameter types.

SaveDailyReport keeps the walked rows from the question in an optional and passes them into the write step. The test should make line 2 drift while the first question is shown. It then checks that the first save leaves line 2 as drifted and that its message lacks 重新開啟. The second save should reopen line 2, and both of its messages should mention 重新開啟.